Text settings given with --set, including file paths, are handed to the filter as raw UTF-8 bytes. When settings are printed, text values are shown as raw bytes too. The filter reads text in the system's code page, so non-ASCII names and paths come out garbled or fail to open. Text in both directions should convert correctly. A value the code page cannot hold should be reported as an error instead of being passed on mangled.

Right now, in ApplySetting, kPathType and typeChar both store the value string directly with DescriptorItem::Text. In PlainValue, the typeChar case returns item.bytes as they are. The command line and our output are UTF-8, but the filter reads text in the system's code page and opens a path with it. Anything past ASCII therefore breaks on the way in and is printed wrongly on the way out. I will convert at these two points, using helpers from System.h: Utf8FromFilterText for display and FilterTextFromUtf8 for --set. A path may need different handling from plain text, so I pass whether the parameter is kPathType.

The conversion can fail when a character does not fit the code page. When it does, I prefix the helper's message with the parameter label and return false, so --set rejects the value rather than guessing. Tests should check that a non-ASCII value survives the round trip through --set and PlainValue. They should also check that a character the code page cannot represent gives a labelled error. Plain ASCII should be unchanged.